The serial tool only builds and runs on Linux and other POSIX systems. Its serial port class, its open-error codes and the CLI's console handling all assume POSIX. We want the same program to build and run on Windows and talk to the unit over COM ports such as "\\.\COM3". It should read, send, flash and report open errors just as it does on Linux, including the message for a port name that leads to no device. That lets Windows users drive the unit without a second tool.

Today this source file holds both the POSIX work and logic that is the same on every platform. The POSIX work is opening the fd, poll-based WaitFor, ReadByte, WriteBytes and the Flush that drains with tcflush. The shared logic is IsSupportedBaudRate, the destructor calling Close, Report forwarding to the trace, WriteString, and ReadUntil and ReadExact, which loop over ReadByte after SetTimeout. If a Windows implementation is written beside this file, those helpers would be duplicated. So I move them out, probably into one platform-neutral file, and leave here only what touches the fd. The header then puts the fd and WaitFor in the `#else` branch of `#ifdef _WIN32`, with a HANDLE and the applied timeout on Windows. The header comment about supported rates now names the unit's eight rates, 1200 to 115200, directly instead of pointing at IsSupportedBaudRate, which goes.

Two things leak the fd or errno to callers. IsOpen was inline and read `fd`, which does not exist on Windows. I make it out-of-line and define it here as `fd >= 0`. The Windows file defines its own against the handle. EnterCommandMode passes ENODEV straight to DescribeOpenError when ResolvePortName finds nothing. I expose a per-platform constant instead: ENODEV here, and the file-not-found code on Windows. Callers stay free of platform checks, and GetOpenError's comment now says the code is errno or GetLastError.

Other places need the same treatment. The CLI's isatty check and its sigaction-based stop on SIGINT, SIGTERM and SIGHUP move behind a console helper, and the locale_t use in number parsing goes. Tests should pin the following. ReadUntil still stops at the terminator or after kMaxReadUntil bytes. ReadExact still fails on the first missed byte. IsOpen is false before Open and after Close. An unresolvable port name still yields the no-device description.